Loading the big payout list reads its racecourse code table in its own way, resolving the path, reading the text and judging the result by hand, unlike other declared inputs. It should read and judge that table the same way every declared step input is read and judged, so errors and problem reports stay consistent.

Today LoadBigPayoutList resolves the code table's file against appFolder, calls ReadTextInput into a local string, then asks StopsStep whether to stop and separately builds the message with ProblemOf(...).Named(). That is two calls that must agree on the same read result, and the resolve-and-read sequence is repeated by hand. I want to go through ReadDeclared, which hands back the read result and the bytes together, and through ProblemOfRead, which returns an optional InputProblem. The check and the reported problem then come from one place and cannot drift apart.

On a problem the function still pushes the named problem into unreadFiles, sets listWritten, and returns with the hit list left as it was. Otherwise codeTableText becomes a reference to the bytes so the code after it stays unchanged. A test should cover a missing or partial code table, expecting exactly one named entry and no list file, and a clean table parsing as before.